The editor-rules tests have grown repetitive, and they lean on shortcuts in the shared test host that duplicate one another. There are separate typed lookups beside a generic button lookup, a helper that renders the written image, and a named look for a port without door permission. Whether any port takes external calls has its own data-driven test, separate from the type-choice test, even though both click the same controls. The suite should be leaner and read as one set of behaviours. The door-call buttons should be checked on every port, not just one. No rule should lose its coverage.

Today the rules test file mixes several styles. It reaches controls through `h.rb` and `h.cb` in some places and `h.button` in others. It compares `h.portLooks()` against a list of four `Telefon` looks. It has a standalone `anyExternalRing` data test that builds the same `noRing` clicks the type-choice rows could build. It also has `bellBytes` and `readVersusFileOpen` tests that go through `h.image()` to inspect raw bytes. The shared host is being trimmed: `rb`, `cb`, `image()` and the `WithoutDoor` constant are going away, and only `find`, `button` and `portLook` remain for this purpose. So this file has to stop using them.

The smallest consistent move is to use `button` everywhere. The checkbox and radio calls only need `isChecked` and `setChecked`, which `QAbstractButton` already has. In the factory-reset test, I check each port with a loop that compares `portLook(p)` to `Telefon` next to the existing `telefon` radio check. Where `WithoutDoor` was used, I write the look out in full as On, Off, Off, Off, On, BellsGrey. That is the same value, so the rows mean exactly what they did.

I fold the external-ring check into the type-choice test and rename it to `typeChoiceAndRing`. It gains a `rings` column that defaults to true in the row lambda. Only "none rings" passes false. The three former rows become rows of the merged test. For "port 4 still rings" and "none rings", the answering-machine choice stays all ports and the TFE sits at 3. For "answering machine rings", the answering machine is choosable only at 4 and the TFE at 3. Every row then also runs `checkOneOfEachTypeAtMost`, which is a small gain in coverage.

I could keep `bellBytes` by asserting on `EditorToImage` directly. But what the user sees is the bell boxes, and `portAfterClicks` already describes ports by their look. So I extend the "Türrufe an allen" rows with port 4. I also cover all four ports after "ButtonTlnAus": the TFE port stays `Tfe`, port 2 without door permission keeps greyed bells, and ports 3 and 4 show every bell unticked. The byte-level write path is still pinned by `imageThroughEditor`'s "bell boxes unticked" row, which compares the whole image and its checksum.

In `imageThroughEditor` I drop the `checked` column and the "odd type and permission" row. Normalising an unknown type or a mixed permission byte probably belongs to the decode test further down, where every control is compared against the image. I still need to confirm that it covers those bytes before I delete the row. Likewise, `readVersusFileOpen` repeats the read path by hand. I need to check that `applyDoorRule` and the decode tests together still show that loading alone leaves the door rule unapplied. If they do not, that case needs a place there. With `bellBytes` gone, the `BellBytes` alias, its metatype declaration and the `QRandomGenerator` include go too. I should check that nothing left in the file still needs the random generator.

The tests must still pin these down. Each row in `typeChoiceAndRing` should name both the choosable ports and the ring state. All four ports should have a row after both door-call buttons. The "türberechtigt cleared" row should still expect greyed bells. Programmatic `setChecked` on an already-set state should still mark nothing, now through `button`.